The error messages from number conversion and drawing-coordinate rounding are hard-coded English sentences, assembled by string concatenation at the throw site. That means they cannot be translated or reworded in one place, and callers cannot attach context such as a line number in a consistent way. These errors should carry a message identifier and its arguments, in the same style as the other error sites being reworked across the project, so the text can be localized.

Today Str_To_Float, Str_To_Int and Str_To_Float_Point throw a Convert_Error whose text is built through a small Quote helper, giving messages such as "'abc' is not a valid integer value". Round_Half_Even throws a Skorva_Error with a fixed English sentence when a coordinate is not finite or when it falls outside the int range. None of these messages can be translated. Callers that want to prefix a line number or add a "what" note have to rebuild the whole string.

Elsewhere the exceptions are turning into a code plus arguments, for example Err::not_a_float with the offending text, with context attached through Add_Context. I follow that pattern here. The float failures map to Err::not_a_float, the integer failure to Err::not_an_int, and the raw text is passed as the single argument. The two rounding failures become Err::coordinate_not_finite and Err::coordinate_out_of_range and take no arguments. The quoting then moves into the message template, so Quote no longer has any caller and I delete it. Str_To_Float and Str_To_Float_Point share the same code because the user sees the same failure from either one. The range check in Round_Half_Even is unchanged: r below double(INT_MIN) or above double(INT_MAX).

The catalogue entries for these codes still need checking, so that their rendered text keeps the quotes around the value. Tests should check that bad text raises Convert_Error with the right code and with the original text as its argument, that NaN and infinity raise the not-finite code, and that a value beyond INT_MAX raises the out-of-range code.